The in-memory data set behind queries and reports uses more memory than it needs and behaves badly on large results. Every cell takes 16 bytes. As rows and text accumulate, all the cells and all the text are reallocated and copied, so memory briefly doubles. Any borrowed text view goes stale as soon as another text is added, and storing a value read from the same data set is fragile. Field lookup by name also allocates on every call. Large results should load without repeated full copies, and cells should be smaller. Callers also need a way to store a blob value directly.

Today each cell is a 16-byte TCellData: a kind tag, a 32-bit length, and a union of an integer, a double or an offset into FText. All cells sit in one row-major vector, FCells, and all text sits in one std::string, FText. As a result grows, both containers reallocate and copy everything they hold. A string_view returned by TextView points into FText, so it is only good until the next write, and the header comment says as much. SetText with text taken from the same arena is risky, because appending can move FText while the source bytes are still being read. FindField also builds a std::string only to look up FIndex.

I could keep the single vectors and call reserve, but the final row count is usually unknown when reading starts. Reserving also does nothing for views into the arena. I will store rows in blocks of BlockRows records, with BlockShift of 12. Each TBlock holds an 8-byte payload vector and a separate kind-byte vector, which brings a cell to 9 bytes. Because a row lives in block row >> BlockShift at index (row & (BlockRows - 1)) * field count + field, adding rows never touches blocks that are already full. The text arena becomes a vector of TChunk, and each chunk is a fixed buffer that never grows or moves. A text payload packs the chunk index into the high 32 bits and the offset into the low 32 bits. The length moves out of the cell and into the arena as a varint prefix, which is what frees the cell from the old length field. Empty text gets the sentinel EmptyText, all ones, and takes no arena bytes. AppendToArena rejects texts longer than UINT32_MAX with length_error. Integers and doubles go into the payload through memcpy bit copies.

For the edge cases, NULL must remain a kind of its own, so empty text and NULL still differ. Out-of-range reads through KindRaw must still return vkNull. ValueRaw does no bounds check, so every caller has to validate first. StoredSize has to count the varint as well as the bytes so that FGarbage stays accurate when a text is replaced. Blob and text share the arena, distinguished only by kind, which IsTextKind covers. Copying a TChunk keeps only the bytes in use. The vector of chunks can still reallocate, but since each chunk owns its buffer through a unique_ptr, moving the vector leaves the text bytes where they are.

For field names, FIndex gets a transparent hash with std::equal_to<>, so FindField can look up a string_view directly without allocating.

Several other places have to change with this. CopyStructure should reset the records through ClearRecords instead of clearing the old members by hand. MaybeCompact, MemoryUsed, AppendRecord and SetValueAt all need reworking for blocks and chunks. I am adding SetBlob next to SetText, and a CopyCell helper for copying a cell from another data set into a NULL field of the current record; the copy helpers are probably the main users of the new layout. The header comment should now say 9 bytes per cell. Other callers that touch cells directly still need a look.

Tests should cover several points. Row counts must cross the 4096-row block boundary and keep the right values on both sides. A TextView taken earlier must stay intact after many more texts are appended. SetText must work with a view into the same data set. Empty text must stay distinct from NULL. Blobs containing zero bytes must round-trip. Long texts must exercise multi-byte varint lengths. FindField must work exactly, and FindFieldCI ignoring case. After CopyStructure the data set must hold no rows, and MemoryUsed and compaction must stay consistent once garbage builds up.